Saving a show over an existing file on a share that keeps no file modes of its own, such as a network or phone folder mounted on the desktop, fails today because the share refuses any change of mode. The save should go through anyway, with the mode the share gives every file, because users keep shows on such folders.

Right now ReplaceFile writes to a temporary file and joins every step into a single condition. When an existing file is being replaced, that condition includes fchmod to copy the old st_mode & 07777 onto the temporary file. A share that keeps no modes rejects that fchmod, so written turns false and the save fails, recording errno as the reason. Carrying the mode over is a courtesy, not something the save needs. So I am moving fchmod out of the condition. If it fails on a valid descriptor, I reset errno to 0 and go on with WriteAll, fsync and Close. Resetting errno matters: a later failure that sets no errno of its own would otherwise report the stale fchmod error and not fall back to EIO. Failures of open, write, fsync and close still fail the save as before.

A test should mount a folder through bindfs with chmod denied, and skip when bindfs is missing. It should save a show there, add a picture, and save over it again. Then it should check that the second save returns kOk, that the document is no longer marked modified, and that the file read back from the underlying store matches the show.